A footerless clip file with a reserved but unwritten last block is always refused as "being recorded", even when its recorder was killed and no process holds it open for writing. Such dead recordings should be ingestible, and their counts should not need a second read.

Today ClipFileState has no way to record what the kernel said about writers. When LookAtClipFile gets kNotWritten, it just breaks out of the switch, so that answer never reaches the transfer. LookAtSource then sees unwrittenTail and refuses the file. I will add a noWriter field to ClipFileState, set it only on kNotWritten, and carry it into Look. A share or a file whose bytes already told it finished is never asked, so the flag stays false there. With it, the transfer can follow a job that reaches the end of the whole blocks as a recording. A job that ends inside them is taken as from any clip.

The indexed reader's comment now covers a second case. LookAtParvexBytes keeps the reader that proved every declared picture is present, so the count does not reopen the file and read its blocks again. That is why the reader becomes a shared_ptr. Tests should cover the kernel-confirmed, writerless file with an unwritten tail, on both sides of the end bound. They should also check that a share still gets the old refusal.